A busy log, such as the per-sample debug trace of the Allan-deviation code, writes many lines per data block, one call each. Every line takes the logger lock and reads the wall clock, and for the error log the monotonic clock too. This costs more than the line itself, and lines of one block can get different time stamps. Callers need a way to log several lines as one unit, with one stamp and less overhead.

Today each LogIt call locks FLockObj and goes through WriteLine. AppendPrefix then reads FClock.WallNow() for every line, printing 12 spaces when the millisecond matches FLastTime. For an error log that is not overwrite-limited, CheckLimits calls FClock.Now() on every line to test kErrorLogPeriod. I plan to add a LogLines method and a free LogInfoLines. They take one lock and one wall-clock reading, kept in an optional FBatchTime that AppendPrefix prefers while it is set. The text is split on '\n', so a trailing newline adds no extra line, an empty string writes nothing, and blank lines in the middle are kept. For the time limit, I keep FTimeLimitCheckedAt and read the monotonic clock only when FLastTime has moved since the last check. That is cheaper than caching a deadline, and it is still at most one prefix-millisecond late.

The allan-data code then collects its lines in FLogLines, ending each with '\n' in WriteLine, and flushes them once per AddData pass. StartLine now appends instead of assigning, so CalcMinMax must write through the returned reference. A test should check that a batch crossing the clock shares one stamp, that blank lines and an empty batch behave as described, and that a later batch gets a new stamp.